A drawing whose layer names hold bytes that cannot be decoded loses layers. When two such names decode to the same text, the import treats them as one layer and reports only one as undecodable. Each original layer should survive as its own layer with a distinct name, and each should be counted in the report, so no content is silently merged.

Today the hostile-drawing test for bad_text.dxf expects one layer named "L\uFFFD\uFFFD1" and an undecodable count of LAYER: 1. Undecodable bytes all become U+FFFD, so two layers whose raw names differ only in those bytes probably decode to the same string. The name-keyed layer lookup then folds the second layer into the first, and it is never reported. The fixture probably needs a second such layer so the collision actually happens, and that still needs a check.

I want to keep U+FFFD for display, since it matches how text content is shown. I also don't want to escape the raw bytes into the name. When a decoded name is already taken, the second layer gets a " (2)" suffix, and every undecodable layer is still counted. The test should pin down both names, LAYER: 2 with TEXT: 1 undecodable, and the two texts still converted.